The RTF writer benchmark only measures synthetic pages that the benchmark builds itself. Real RTF from other applications carries structure those pages lack, so the timings may not reflect what users pay when saving imported content. I want the benchmark to also measure writing a real document taken from the shared RTF corpus, preferably the largest one, and to report which file it used.

Right now writePage builds a large generated page, writes it with writeRtf, and reports the output size as an rtf_MB counter at arguments 1 and 10. That covers the writer on content we control. It says little about foreign RTF, which comes with its own mix of tables, fonts and formatting runs once our reader has turned it into a QTextDocument. The shared corpus under KELP_SHARED_CORPUS already holds such files. The simplest representative case is the biggest of them: list the *.rtf files with QDir sorted by QDir::Size and take the first. Rather than pick a file by name, I choose by size so the benchmark keeps working as the corpus changes. Parsing happens once, outside the timed loop, through readRtf, so only writeRtf is measured.

I also need to handle edge cases. If the directory is empty or missing, or the file can't be opened, the benchmark calls SkipWithError instead of crashing or silently timing an empty document. For throughput I count the input bytes per iteration, since the point is cost relative to the source file. The file name goes into the label so the printed figure can be traced to its source. This needs the rtfreader header plus QDir, QFile and QFileInfoList. The build probably already defines KELP_SHARED_CORPUS for this target, but that still needs checking. As elsewhere in this file, figures are printed and nothing is asserted.